Passing an array of xcom Variants to CallDispatch today means building a VARIANT span by hand, which is clumsy at every call site. Callers should be able to pass a Variant array directly. Separately, the in-parameter value check accepts arithmetic types such as bool or 64-bit integers that have no variant form. These should be rejected rather than slipping through to marshalling.

CallDispatch takes only a std::span<VARIANT>, so a caller holding Variant objects has to spell out a span over them. Since Variant adds no data to VARIANT, an array of them can be viewed as VARIANTs. I plan to add a template overload taking a Variant array of N elements that forwards through AsVariants, keeping the pResult and pExcepInfo defaults. Overload resolution should pick the array form of AsVariants over the span form, because it is an exact template match. The connection point's Fire is getting the same treatment, so calls like Fire(1, a) read the same way.

kIsValue is the bigger concern. It currently says yes to any std::is_arithmetic_v or enum type, plus CY, BSTR, VARIANT and interface pointers. That includes bool and 64-bit integers, but DefaultVt has no mapping for those and gives VT_EMPTY. So a parameter could count as a by-value in parameter with no variant type behind it. Keeping a second hand-written list in sync with DefaultVt invites exactly this drift. Instead, I will define kIsValue as DefaultVt<T>() != VT_EMPTY and move it below DefaultVt so the consteval function is declared first. Whatever DefaultVt maps becomes the only source of truth. Enums and interface pointers now count only if DefaultVt covers them, which still needs checking. Tests should static_assert that bool and long long are not values while LONG and BSTR are, and should call CallDispatch with a Variant array and see the arguments arrive.